The Route and Record-Route headers each parse their name-address with the same copied block, which turns any stream exception into a SIP parse error carrying a header-specific message. Address headers should share one way of doing this, so that it stays consistent and cannot drift between copies. What each header reports on failure must not change.

Today KvSipRecordRouteHeader::doParse and KvSipRouteHeader::doParse both call ensureNameAddress, then read m_nameAddress from the stream inside a try block. Each catches KvHandle<KvException> and raises a KvSipParseError whose text names its own class. The only difference between the two is that message string. Both already derive from KvSipAddressHeader, and that base owns m_nameAddress and ensureNameAddress, so the base is the natural place for a helper. It can take the stream and the failure text as a const char*. Moving the body of doParse into the base was the other option, but that would push one behaviour onto every address header, and the From/To headers probably parse differently through parseAddressAndParameters.

With the helper in place, the KvException.h include moves to the base source, which already has KvSipParseError.h, and both includes drop out of both source files. Route keeps KvSipHeaderTextStream.h. Tests should pin the exact messages: parsing an invalid name-address in each header must still produce "parse: Invalid Name-Address in KvSipRouteHeader" and "parse: Invalid Name-Address in KvSipRecordRouteHeader" through the shared failure helper.